The C++ sources don't follow one consistent layout. Some lines run past the width the project wants. Binary operators sometimes start a continuation line and sometimes end the line before it. Trivial constructors take several lines. In the emulated adapter property table, several entries with lambdas are crammed onto very long lines, and so is the loop that builds each padded table row. I want the whole tree reformatted to a single agreed style so that reviews and diffs stay readable. Behaviour must not change at all.

This file keeps a static map from lower-case property keys (guid, interfaceindex, macaddress, name, netconnectionid) to a display header plus a reader lambda over host::EmulatedAdapter. The table function pads each value with leftJustified to the column width when it builds a row. The logic is fine. The problem is layout: several map entries and the row-building statement go past the width the formatter now enforces. The MAC-address lambda in particular is squeezed onto one line.

I will let the formatter do the work rather than hand-wrap. I'll run it with the updated style over every affected file, which includes the host seed registry code, the VPN interface info test, the proxy log, and the raw config runner. That gives one consistent rule set everywhere: operators go at the end of a line instead of the start, short constructor bodies collapse onto one line, and long string literals and argument lists wrap at the new limit. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn those files again.

Each edit is whitespace and line breaks only, except for one string literal split into adjacent pieces. The lambdas, the registry key strings (split literals concatenate to the same text), the header names, and the padding logic all stay the same. I need to check that no token moves across a comment or changes meaning, especially where the key string literal is split into adjacent pieces. No new test is needed. The existing tests, such as the route interface list cases, should pass unchanged. A formatter check in the build, if the project has one, would pin the style down from here on.